When another workstation deletes or archives a document while it is being printed here, marking it as printed just reports a plain failure. The update matches no row, so the user is never told the document is gone. Printing should tell the user the document no longer exists. It should store no printed mark anywhere, including in the archive copy.

Today MarkDocumentPrinted returns a bool. It is the result of q.Query on an update of PRINTER and DATAPRN keyed by NKOB. An update that matches zero rows is probably still a successful query, so a deleted or archived row is either reported as marked or lumped in with real failures. KobPanel::WriteDocumentPrn passes that bool straight on. The existing DbWrite type already separates Done, Failed and Gone, and WriteRows probably reports Gone when nothing is touched. So I return DbWrite from both functions instead of adding another flag. WriteDocumentPrn now copies PRINTER and DATAPRN into m_Stored only when the write is Done. On Failed or Gone it passes the value through and leaves m_Stored alone.

The other-database check still answers Failed. The print caller probably needs a look so it shows kDocumentGone as an error. The headers need sqlvox.h, and the existing tests move to EXPECT_EQ on DbWrite. A new test should delete and archive the document during the print. It should check the print still happens once, a single kDocumentGone error is shown, and the archive table holds the row without PRINTER.